When the connection to the message server drops, every conference session dies with it, even when the connection comes back a moment later. Users lose their pairing and have to set everything up again. Sessions should ride out a short outage. Once both sides are back, the same two members should pair again with fresh keys. A replayed old greeting must not bring back a pairing that has been left behind.

Today SessionPairing knows waiting, proposing, paired and closed. The only ways out of paired are Close or silence past the limit. If a member's connection drops, nothing can put the pairing back into waiting. The owning code, which I still need to look at in detail, simply ends every session on a lost connection. Meanwhile the partner keeps the old partner_key_. It treats a fresh HELLO from that same member as traffic from someone else and answers FULL. I want a Restart(now) that sets the phase back to waiting and clears partner_, partner_address_ and partner_key_. It should also bump a generation counter, so the caller knows to renew its own key before saying HELLO. OnFrame should call the same Restart when a paired partner sends a HELLO or PROPOSE under a key it has never used.

Accepting any new key from the partner's id would let an old captured HELLO knock a live pairing back to waiting. So Restart keeps the key it drops in a small ring of eight retired keys, and OnFrame ignores retired keys as foreign. An all-zero key is never stored or matched. The ring only remembers the last eight retired keys, and a test should pin that bound. Tests should also check that a replayed old HELLO leaves the pairing alone, and that a HELLO under a truly new key starts over. The sessions class needs a grace period, an OnConnectionBack, and its own rejoin path.